When a second file fails to load into a DFM handler that holds an unsaved edit, the handler is left half-switched. Its file name already points at the file that could not be read, so the pending edit is aimed at the wrong file and does not go back to the one it was made on. A failed load should leave the handler exactly as it was, with the edit still tied to its original file. The file that could not be read, or that does not exist, must never be written or created.

Right now LoadFromFile first sets FFileName to the new path and resets FOriginalFormat to sofUnknown, and only then reads. FInexactValue is also overwritten before the encoding round-trip check runs. Any exception after that point leaves a mixed state. This can come from Input.LoadFromFile on a missing file, from conversion of a file that holds no form or an invalid form, or from the text checks. The old content and its pending edit stay, but the name, format and inexact note are partly new. The destructor then calls SaveToFromFile(FFileName), so the edit is aimed at the unreadable file and is not written to the first one. I would rather not reason out exactly what the save does with sofUnknown; the state is simply wrong.

I'll build everything into locals, including the inexact value, and assign the members only once the whole read has succeeded. That makes the exception guarantee fall out of the ordering. A try/catch that restores saved members would also work, but it is easy to miss a field. The header comment should say that a successful load drops the edit unwritten and a raising load changes nothing. The test should cover four cases: another valid form, a file with no form, an invalid form, and a missing file. In each failing case it should check that the load throws, that FileName() still names the first file, that the first file receives the cleaned content, and that the second file is unchanged or still absent. The valid case keeps the old behaviour: neither file is written.